Reading a grade workbook currently accepts a text cell longer than a cell can hold, even though saving could not write it back. Such a value should be rejected with a clear message naming the cell. Writing a value into a cell that sits under a merge started outside the range should not leave the value hidden.

Right now Range::value() returns cell.text for any text cell, whatever its length. A workbook with a longer string, spread across CONTINUE records, reads without complaint. The value then cannot be saved back the same way, and a text box would cut it short anyway. I want to check cell.text.size() against xls::maxTextLength. When it is over, I report through m_sheet->application().fail, reusing the existing `where` prefix, then return std::nullopt, as the error-value branch probably does. The message has to name the limit, so the test expects "Sayfa1 sayfasının B2 hücresi 32767 karakterden uzun bir metin taşıyor". The test fixture builds an SST one character past the limit, continued across records, so the check is exercised on a real split string.

Range::setValue has the mirror problem. If another program laid a merge over the target that begins outside m_block, the write lands in a covered cell and stays invisible. I would rather split those merges, erasing any that overlap the block but whose top-left is not inside it. That beats refusing the write. Merges that start inside the range stay, since the existing covered-cell loop already handles them. I only do this for non-empty text, because clearing a cell hides nothing and should not disturb the layout.